When a temporary file cannot be created, the caller learns only that the name came back empty. It does not learn why: a missing folder, no access, a full disk. The caller needs the reason so it can report the real failure instead of a generic one. The test double of the system interface must follow the same contract.

Today CreateTempFile returns a bare string, and an empty string means failure. The POSIX path drops errno after mkstemp, and the Windows path drops the GetTempFileNameA error, so TemporaryTarget can hand back only an empty name. I'm giving the call a result that carries the path together with an IoError. A separate out-parameter would be easy to ignore, and a later LastSystemError call could be clobbered by other calls in between. The platform code captures the error at the point of failure. If the system reports nothing, it falls back to a generic kIo, so a failed result never looks clean.

FakeDrives in the tests overrides the virtual, so it must change too. When failTempFiles is set it returns an empty path with kAccess. With realFiles it forwards the real result. Otherwise it fills only the path. It records a made file only when the result is not failed. The platform test should pin kNotFound for a missing folder on POSIX.